Several spots in the report code and its tests don't match the project's automatic formatter. Long string concatenations and brace lists are wrapped by hand, and a few comments and continuation lines are misaligned. Running the formatter over these files leaves a diff, which adds noise to later reviews. The files should pass a format check with no behaviour change.

In DescribeRebuild, the warning about a font past the .fnt range is built by one long concatenation that I wrapped by hand across four lines. In FormatText, the round-trip line pushes its trailing newline onto a line of its own. Both are what the formatter would reflow. My aim is to let the formatter's column limit decide the wrapping. That means opening the push_back argument on a new line, and letting the round-trip ternary take the newline on the same line. The string pieces, their order and the condition on kFontsInFontFile all stay exactly as they are, so the warning text and the report text don't change.

I'm running the formatter, not re-wrapping by taste, because the companion test files have the same drift: the kKeys table, a SCOPED_TRACE continuation, an aligned trailing comment, and brace-initialised loop ranges. Hand fixes would just drift again. Nothing here needs a new test. The existing tests, which compare the exact warning and Describe() strings, should pass untouched, and that confirms the output is unchanged.